A firmware update can hang with no outcome. This happens when the device acks the signature but never reports "erased", or when it never answers the exit. The update needs to end with a clear success or failure in these cases too, so the user is not left waiting forever.

Today the response timer in the command handler bounds most update exchanges. Two waits slip past it. The first comes after a signature answer of "acked", while the device erases and we wait for "erased". The second comes after the exit command has gone out and the state is already Idle, while we wait for the exit answer. Nothing fires in either window, so no updateFailed is ever emitted. I'll add two single-shot QTimers owned by the driver, one for the erase wait and one for the exit answer. The exit timer is set to 10000 ms, which is longer than the response timer's own resend-and-fail cycle for an unanswered exit (about 6 s). That way it only catches what the response timer misses. The exit timer starts in commandBufferDequeue when the exit command goes out, and close() must stop both timers along with extractionTimer.

The constructor sets up three timers the same way, so a small helper should build each one, set its object name, and make it single-shot. Because there are now three timers, the test fixture's unnamed findChild<QTimer *>() becomes ambiguous, so each lookup has to go by name. The failure and success reports should each go through one function. That way every path stops the timers and emits updateFailed exactly once. Tests should pin down three things: an acked signature that never gets erased fails exactly once when its timer expires; a silent exit fails only after the response timer has given up; and closing mid-update leaves nothing to fire.